Two kinds of local statement come out wrong today. In one, nils follow the single value, as in `local k, c, k, w = y.k, nil`. In the other, an earlier `%name` read took a slot, as in `function g() if %x then local t, k = 78586 end end`. Both should round-trip cleanly, and the test cases should cover them.

In registeredBefore, a PushUpvalue anywhere in the code makes the function clear hiddenAt_ and return 0. So a %name read before a local statement gives up on the slot accounting entirely. The count of taken slots also leaves out strings added by %names. Separately, the trailing loop that declares the statement's own locals stops at the first item marked fill. Nils that follow the value, whether written or not, never get their names counted, and a statement like `local k, c, k, w = y.k, nil` goes wrong. I plan to record each upvalue read with its rank and plain name in upvalueReads_. Those reads that come before the first hidden slot should count as taken. I will also merge the shown-slot texts and the declared names into one set, so each distinct string takes a slot once. Then I can drop the fill stop.

When there is no self_ or the upvalue index is out of range, the code should still bail out as before. The two new cases pin both shapes down. One has a repeated local name with nils after the value. The other has a %x condition before a local with fewer values than names.